Scenario scripts can check that a form's texts fit, but they cannot check whether those texts are readable against what is behind them. With projector colours on the way, a scenario needs to assert that every visible text on a named form reaches a given contrast ratio. It should report each text that falls short.

Runner::execute already reads "FORM fits"-style lines. It finds the form with findForm, rejects a missing form or the main window, and passes the result of fitProblems to check. A contrast step fits the same shape: "FORM contrast RATIO", four words, where the name has no dot so that it cannot be taken for a control path. I reuse findForm and the same failure message. I parse the ratio with toDouble, and a value that does not parse or is below 1 gets the usage text "expect FORM contrast RATIO", since no ratio can be less than 1 : 1.

The measuring itself belongs in contrastProblems, beside fitProblems. It grabs the painted form and works out the WCAG luminance itself, so the program's own arithmetic is not trusted to check itself. The check message echoes the ratio as the user typed it. A test should pin down that a low-contrast label is named with its measured ratio, that a bad or sub-1 ratio gives the usage text, and that an unknown form fails.